Tabulex ignores a file named on the command line. Running "tabulex FILE" while another copy is running only brings that window back. Unsaved text is also lost whenever the program ends in a way the user did not choose, such as the session ending or a termination signal.

Wanted:
- A given file should open in the running instance if there is one, otherwise in the new window, and ask to save first, just as the Open command does.
- Unsaved changes should survive an unchosen end and be offered back at the next start.
- Nothing should be left behind once nothing is unsaved.

Today the constructor builds the editor, session, file dialogs and `FileCommands`. The one-second backup timer only calls `SaveContentBackup` when `m_backupScheduler.BackupDue()`. `ShutDown` closes the keypad and runs `m_shutdown`. `RunSingleInstanceStep` passes the config and window id to `SingleInstance::RunStep`. A second instance can only say "restore", so the first one raises its window and any file argument goes nowhere.

For the lost text I want a `RecoveryFile` next to the run files, keyed by this process, and a `DocumentRecovery` that sees the buffer, the document, the dialogs and the settings. The rules for it are these:
- The timer keeps a recovery copy when the scheduler's `RecoveryDue` says so for a modified document, but only when no content backup is due on that tick.
- After every tick, every menu command, `ClearAll` and every open, it calls `DropIfNothingUnsaved`, so a saved or cleared document leaves nothing behind.
- In `ShutDown`, a session end (`m_sessionEnding`) keeps the copy, and an ordinary close drops it, because the user already answered the save question then.
- `ShutDown` returns early when `m_started` is false. A window that never finished starting has nothing to keep. But that return also skips `m_shutdown.Run()`, so I still need to confirm nothing relies on the shutdown sequence running for a second instance or a failed start.

I could have put the recovery copy into the content backup, since the timer already writes one. I keep them apart because the backup is a different record with its own schedule. Recovery is about unsaved edits, must disappear when they are saved, and needs its own per-process file.

For the file argument, `main` picks the first argument that is not an option, honouring `--`, and makes it absolute. The running instance has another working directory, so a relative path would be wrong there. `SetFileToOpen` stores it before `Start`. `RunSingleInstanceStep` passes `m_fileToOpen` on to `RunStep`. A second instance then sends "open " plus the percent-encoded path instead of "restore". Percent-encoding means a newline or other odd character cannot break the line protocol, and the read limit grows to 16 KiB to fit a long path. The first instance writes its answer before emitting anything, then emits `restoreRequested` and `openRequested`. I connect `openRequested` queued, because `OpenFile` may ask to save first, and a modal question must not sit inside the socket's ready-read handler. Whether `path.string()` round-trips non-ASCII names on every platform is probably worth a check.

In the first instance, the stored file waits until the window is shown. `QTimer::singleShot(0, …, FinishStart)` runs after `ShowAsStarted`. `FinishStart` offers leftovers from an earlier run first, and refreshes the title if one is taken. Then it opens the stored file through `std::exchange`, so it opens only once. Done in that order, a recovered text is in the editor before the open asks whether to save it, rather than being silently replaced. `OpenFile` behaves like the menu command: open through `m_files`, refresh the title, drop recovery if nothing is unsaved, and give the editor focus.

The single-instance test should pin the handover. It should use a path with spaces, non-ASCII characters and a literal "%", so that encoding and decoding are exercised. It should expect `SecondInstance` from the second run, and exactly "restore" then "open <path>" on the first, in that order. For recovery, tests should check these cases:
- A copy survives a session end.
- A copy vanishes on an ordinary close and after a save.
- Leftovers are offered once at start.